When the totals window listens to progress, the totals are built a different way: patients are summed range by range and the pieces are merged. The result must then be checked against the plain single statement. What is wanted is for a watched run to compute exactly what a plain run computes, with progress reported by the database engine while the statement runs. Giving up must still leave no result behind.

The test today, rangeByRangeIsTheSame, shows how the progress-reporting form of BuildTotals works. When a callback is given, it splits the work into patient ranges and adds together a group's sums when that group turns up in several ranges. The test insists on more than one range, requiring at least four reported numbers, and compares the merged rows and totalsRow with the plain call. That is a second summing path that has to agree with the first in both values and order. The plan is to keep one statement and have the engine report as it runs. Then the watched rows are the plain rows by construction, and progress reflects the real work instead of a count of ranges.

The test becomes watchedIsTheSame. It still compares rows and totalsRow with the plain result, and it now also checks that the plain rows are not empty, so the comparison cannot pass on nothing. It can no longer demand several ranges. It only needs at least one done/total pair, and the last pair must show done equal to total, so the end is reported whole. An edge case follows from this: on a small data set the statement may finish before the engine gives any intermediate figure. The window test that expects a "集計中 N パーセント" message must therefore drop that check and keep only the start and completion messages. The existing check stays: a step that gives up throws and leaves no result.